The engine tests have grown duplicated setup code and brittle assertions. Several suites each define their own "settled peak" helper and their own Bluetooth software-volume device. Each suite also builds an app that plays on a non-default device by hand, in three lines. Many tests pin exact German log sentences, so rewording a log message breaks unrelated behaviour tests. I want the shared test setup to live in one place. I want tests to check behaviour and log levels rather than exact log text, so the suites stay readable and survive message changes.

Right now the master volume tests subclass `test::EngineFixture` only to add two helpers. `addSoftwareDevice` builds a "bt" / "BT Headphones" bluetooth device with `output.hasVolume = false`, and `settledPeak` plays 0.5 s and then returns the peak of a further 0.1 s. The reconcile tests and the ducking tests each carry their own copy of `settledPeak`; the ducking copy uses a 1.5 s glide. The fault sweep builds the same software-volume device by hand, except that it names it "BT". The global-tap test, the reconcile setup and the ducking setup each register an app on `headphones` with three lines: a `workspace.applications` entry and a `sim.addProcess(test::processSetup(..., headphones))`.

I'm moving all of this into `EngineFixture`. `settledPeak` gains a `glide` parameter that defaults to 0.5, so the ducking fixture keeps its 1.5 s by forwarding to the base with that value. An `addAppOn(device, pid, id, name, signal)` sits next to `addApp`, and `addSoftwareDevice` moves there unchanged. With those in place, `MasterVolumeTest` becomes a plain alias of the fixture. I considered giving `addApp` an optional device argument instead. But `addApp` takes a `regular` flag and defaults its signal, so a separate helper that always registers a regular app reads more clearly than a long list of defaults.

On the log checks: the software-volume on/off messages and the "Call erkannt" line describe the same transitions that `softVolumeActive()`, `activeCall()` and `isDucking()` already assert. I'm dropping those text checks along with the `Log::Capture` that existed only for them, which means `CallDetector`'s test no longer needs `platform/Log.h`. Where the log is the point, as with a failing global tap or a failing tap in reconcile, I keep the check but compare only the level of the first "engine" entry. That assumes the error is the first entry logged under "engine" in those tests, which is worth confirming when I run them.

Some other assertions also only duplicate data and go. These are the exact probe-tap failure message, the per-entry info-level loop in the permission test, the literal lists of call apps and browsers, and the separate `Sounds` test. The solo test gets a new case worth pinning. After soloing music, removing the music process and settling should clear `soloID()`, and the radio on headphones should settle back to about 0.25. The default 0.5 s glide must stay identical for the existing callers so their expected peaks don't shift.